Every settings dialog (ASYNOP, Allgemein, Wetterlog, Client/Server, APRS, Profile, Locator, WinGT) repeats the same show handling: refill the controls on a real show, but not when a minimized window is restored. This should live in one shared place, so each dialog only supplies its own refill and none can get it subtly wrong.

Today each of these dialogs derives from QDialog and overrides showEvent itself. Tasynopprop's version calls FormShow only when the event is not spontaneous, so restoring a minimized window leaves the controls alone, then passes the event on to QDialog::showEvent. Twingtprop has the same body, and the other dialogs probably do too. Copying this into every dialog is how a dialog drifts, for example by forgetting the spontaneous check. I am moving the logic into a base class, platform::TFormDialog, with a virtual FormShow. Tasynopprop and the others derive from it, mark FormShow as override, and give up their own showEvent. Where a dialog also has an eventFilter, its protected section stays but keeps only that override.

The base class has to keep the same order: FormShow runs before the base showEvent, and only for non-spontaneous shows. In the .cpp files the constructor now initializes platform::TFormDialog, and the QShowEvent include goes away where nothing else uses it. Tasynopprop's FormShow still starts a bulletin when the working file is missing, so it is the subclass FormShow that must be called on a show. A test should show a dialog and check that the controls are refilled, then minimize and restore it and check that edits made in the meantime survive.